When a test run from lumet-cli goes wrong, it often fails without saying why. A server list that cannot be opened, is not a regular file, is too large or holds no entries ends the run with no explanation. An unwritten text or picture report only turns the exit status to failure. A failed settings save does not say where it tried to write. Each failure should name the file involved and give the reason. Everything the test prints, including the stay-alive hint and the statistics summary, should also follow the output format chosen on the command line.

Right now `RunTestCommand` writes straight to `out`. It prints the stay-alive hint, the "min/avg/max" line, the "rated" line and the "report written to" or "picture written to" lines there by hand, and `ConsoleTestView` does the same for the target and probe lines. That leaves no room for a second output format. Before any formatting happens, I'll build a `ProbeOutput` from `MakeProbeOutput(line.format, out, err)` and pass it to `ConsoleTestView` in place of the raw stream. The hint, the summary and the report-written notices then go through that output. The summary takes probe count, replies, min, average and max RTT, the loss penalty from `Rating::LossPenalty` (error count against planned count), the verdict and the score. So the summary is now printed after `CollectReportData`, which runs after the local address is known. Before, the RTT line was printed ahead of that wait.

The random command currently calls `controller.LoadServerList` and only starts a test if the list isn't empty. It can't tell a missing file from an empty one, so the run just ends with nothing said. `ServerList::Load` is gaining an optional reason string. It gives `strerror` for open and fstat failures, "not a regular file", or the size limit in MiB. I'll load the list once on its own first. If it is unusable, I print "cannot use the list" with the name and reason. If it is empty, I say it holds no entries. Both cases return a failed exit status before anything is probed. Only after that does the controller load the list and `OnRandom` run. This reads the file twice. I prefer that to changing the controller's interface just for the CLI. The list name comes from the command line, so it goes through `Printable` like the other user-supplied text. The messages given to the resolver and controller are wrapped in `ListNamingMessages` for the random command, so dialogs raised during the run can say which list they concern.

For the reports, `WriteTextReport` is gaining an optional `std::error_code*`, and the picture writer becomes an injected `PictureReportWriter` whose `Write` fills an `error_code`. Injecting it lets tests drive picture failures without a real BMP and font setup. It also takes the `Version`, `BitmapReport` and `ReportFonts` includes out of this file. A small helper, `SayWhy`, prints the absolute path and the error message. It prints only when the code is set, because a writer may fail without naming a reason. I clear `why` between the two writes so a text-report error can't be blamed on the picture.

The settings message can now name `profile.Location()` and say it is not writable. I should check that `SaveSettings` failing really means only that. If it can fail in other ways, the wording is too strong.

Other code has to change too. The caller of `RunTestCommand` must supply a `PictureReportWriter`. `ConsoleTestView` needs its new constructor and its calls to `Trying`, `Probe` and `Target`. The probe-line formatting it took from `ProbeCommand.h` probably belongs in the default output now, and that still needs a look.

Tests should pin down these cases. An unopenable list, a directory passed as a list, and an empty list each produce their own message and a failed status, with no probing. A picture writer that fails with a code prints the absolute path and the reason. One that fails without a code prints nothing but still fails. The text-report reasons for a size limit, a directory in the report's place and a missing folder reach the caller as the matching `errc`.